The grade and subject settings pages share a base page class that is configured by a struct of per-page data called a "spec". Elsewhere in the code, "spec" is also used casually for other things, such as the recognition-list rows. The name is vague and easy to confuse. I want the per-page configuration type, its member and its accessor to carry a clearer, distinct name. Behaviour must not change.

Today CGroupSetPage takes a const GroupPageSpec reference. It keeps that reference in m_spec and exposes it through a protected spec() accessor. The struct holds what differs between the grade and subject pages: objectName, the tab, manage and new captions, the section key, the add and delete button ids, and the refusal messages. The word "spec" also appears as a local name in MakeList for a recognition-list row, so one word covers two unrelated things. I rename the struct to GroupPageTraits, the member to m_traits, the constructor parameter to traits and the accessor to traits(). I also fix the header comment to match. I rename rather than add a second name alias so the old term doesn't linger, and I rename MakeList's local to row so "spec" drops out of that function.

Every use has to follow. That includes the constructor's initialisers and MakeButton calls, OnInitDialog's Load call, and the messages in OnAdd and OnDelete. It also includes the kGradePage and kSubjectPage definitions and CQMKSubjectSetPage::OnApply's save call. The grade page's overrides probably use spec() too and still need a look. The member stays a reference to the static page objects, so lifetime is unchanged. There is no logic to test. A clean build, plus opening both pages and adding, deleting and applying entries, confirms the same captions, ids and sections.